When an xboard engine such as hoichess answers "edit" with an error and then exits at once, the game result says the engine crashed. It should say the engine could not take the position and quote its refusal, just as when the engine stays running. Users need to see the real cause, in every game the engine plays.

Today engine_verdict checks crashed() first and returns a loss whose comment comes from engine_failure_comment(end_text()). So an engine that refuses its position and then dies is reported by how it ended, for example "status 3 after go". The refusal is lost even though the engine did send it. My fix is to give the EngineClock interface a way to report the line by which the engine refused its last position, kept even after it ends. Inside the crashed branch, a non-empty refusal should take precedence and return refused_position_result. I keep the ordinary crash path for engines that refused nothing, and I am not reordering the checks in a way that would affect silence verdicts. This means the real clock has to forward the call to GuiEngine and on to the driver, and the xboard engine has to keep the refusal under its lock.

In this test file the StubClock must implement the new pure virtual. I will give it a refuse() setter so I can add a case: a crashed black clock with a refusal of "Error (command not implemented): edit" must give "1-0 {engine cannot take this position: ...}", not a crash comment. The existing boundary cases have an empty refusal and should stay as they are.